A freshly erased radio reports an air rate of 5, which the air-rate combo does not list, and an ID of FF FF FF, which is not a decimal ID. After a read, the combo shows nothing selected and the ID box shows "000000". If the user then changes only the channel and writes, the radio should keep its own air rate and ID and take only the new channel. The write should succeed, and a follow-up read should show the new channel with the air rate still unselected. Today the write can overwrite values the user never touched.

When speedRClick reads the parameters, values the UI cannot show collapse into placeholders. The ComboAirBaud index becomes -1 and EditID becomes "000000". speedWClick probably builds its frames from the current widget state. For an erased radio that means the air-rate frame carries whatever an index of -1 maps to, and the ID frame carries 00 00 00. So a simple channel change quietly rewrites two fields the user never edited. The cause is that the raw values read from the radio are lost once they pass through the widgets.

The fix I want is to keep the raw bytes from the last read. On write, a field whose widget still shows its placeholder (an index of -1, or an ID box the user has not touched) sends back those stored bytes, not a value taken from the widget. I prefer this to adding air rate 5 to the combo or showing FF FF FF in the ID box. Those would change the hidden lists and the decimal-ID rule for every user, when the actual need is only to round-trip unknown values. I still need to decide what counts as "touched" for the ID box. A user who types "000000" on purpose should probably get 00 00 00. Values from an earlier read must not carry over to a different radio, so the stored bytes are refreshed on every successful read.

The end-to-end test should start the rig with air rate 5 and ID 0xFFFFFF, then read and confirm the -1 index and the "000000" text. It then selects channel index 20 ("NO.21") and writes. It should pin the exact frame sequence after the write: the air-rate frame carries 05 05, the ID frame carries FF FF FF, and the channel byte is 0x15. The write should show "参数设置成功" under the caption "写参数". A second read must report NO.21 with the air-rate combo still at -1.